The Ukrainian message texts, such as the "Помилка" error title, are typed out again as string literals wherever a message box appears, including the startup failure in main. The same wording is copied across the station, the journal, trends and setpoint dialogs. These texts should be defined once and used everywhere, so that they stay identical and can be changed in a single place.

In main, when demo->start fails, the program prints the error to stderr and then shows a critical QMessageBox. The title of that box is the literal "Помилка". The same literal turns up in the setpoint dialog, in the journal sheet's message helper, and in the errorTitle constant of the operator station. Other repeated texts are in the same state, for example "Файл заблоковано!!!" and the journal-unread message. A typo or a later rewording would quietly make the places disagree. I plan to collect these texts in one shared header, app/Messages.h, under a msg namespace, and have every caller refer to the names there.

For main the change is small. It includes the header and passes msg::ErrorTitle where the literal is now. The stderr line and the return of 1 stay as they are. In the operator station I keep the local errorTitle name, but only as a reference to the shared constant, so its callers need no edits. A test could check that the startup error dialog's title still reads "Помилка".